The progress tests only cover a capture whose previous case may well be quiet. Nothing checks that the SPI and 2-wire decoders still report progress at every mebisample (2^20 samples) when the clock toggles all the way through. A decoder that stops reporting under heavy traffic would leave the progress display frozen on long captures. I want a test that pins down exact progress values for both decoders on a busy capture.

The existing ProgressAtEveryMebisampleAndAtTheEnd test checks the reported fractions, ending at (n - 1)/n. It probably runs over a capture with few transitions, so it says little about the paths where the decoders are busy with edges. I still need to look at the loops in RunSpiDecode and RunTwoWireDecode to see where progress is reported. If it is reported only inside the edge search, or only between frames, busy traffic is exactly where a gap could appear. So I'll build 2·2^20 + 10 samples with P0 held high and P1 toggling every three samples. That gives clock edges everywhere for both the default SpiSettings and TwoWireSettings. Both decoders must report 0, kStep/n and 2·kStep/n.

The final value differs by decoder, and the test should say why in a comment. The SPI edge search stops before the last sample, so it ends at (n - 1)/n. The 2-wire scan runs to the end and reports 1. I'll compare whole vectors with EXPECT_EQ rather than checking single marks. That also catches extra or doubled reports. The fractions are exact divisions, so equality is fine.

Separately, the waveform builders repeat a Set followed by a Hold many times. I'll add a small Capture helper for that pair and use it in the SPI, 2-wire and serial builders. I'll also pull the cut-short SPI transfer, which two SPI tests share, into one function.